The MP3 probe walks every frame, but it does not pass on the frame count stated in the file's leading tag. That count would let the decoder skip its own frame walk. It should be reported only when the walk confirms it. A concatenated file, where the tag describes only the first copy, or a truncated file must not report the tag's count. If they did, the decoder would trust a wrong length.

Today the probe over an MP3 buffer reports whether the data is MP3, how many frames it walked, whether the format changed mid-stream, and probably whether the stream was cut short. It says nothing about the frame count that an encoder writes into the first-frame info tag. The decoder could use that count to avoid a second full walk. But the tag is only a claim. If two encoded files are glued together, the first tag still describes one copy, and a truncated file claims frames it no longer has. So I want a `taggedFrames` field on the probe result. It is set to the tag's count when that count matches the frames the walk actually found, and -1 otherwise. I could report the raw tag value and let the caller compare, but then every caller has to know that rule. Keeping the check inside the probe means the rule is enforced in one place.

The test needs a byte-level entry point, `ProbeMp3Bytes`, so that buffers can be built by concatenating and truncating in memory. For stereo and for mono at 22050 Hz, the test checks three things. On the whole file, the tag count equals what ffprobe counts. On the file doubled, the walk finds twice the frames and the tag count is rejected. On the file with its last 100 bytes dropped, the result is flagged as cut short and the tag count is rejected.